The station information window handles very long station data poorly. A long name or other detail is cut off on a single line. A long URL makes the URL list scroll sideways with a plain, unskinned horizontal scrollbar that does not match the skinned vertical one. The info labels should wrap over the lines their height allows, and the sideways scrollbar should look like the rest of the skin.

In FormCreate the info labels TntLabel1, TntLabel3, TntLabel4 and TntLabel5 only have setAutoFillBackground(false) set. As skin labels they draw a single clipped line, so a long value loses everything after the label's width. MemoStyleSheet() styles the trough, handle, hover handle, arrows and pages for QScrollBar:vertical only. When a long URL pushes the list wide enough to scroll sideways, Qt falls back to an unstyled horizontal bar, which probably looks out of place in the skin.

I mirror the vertical rules for the horizontal bar. Height and min-width take the place of width and min-height. It reuses the same %5, %6 and %7 arguments, so no new colours or .arg entries are needed. For the labels I call SetWrapped(true) in the existing loop rather than enlarging them. The skin label now wraps words over as many lines as its height holds and ends the last line in an ellipsis. It lays out only what fits, so huge text stays cheap, and a label only one line high still shows a single, ellipsized line. The main window's title and status labels gain the same flag through their layout rows. A test should load a station with a very long name and URL and check that these labels keep their geometry, that ShownLines() stays bounded, and that the window renders without trouble.